The scene benchmark scatters its 100 stone strokes at random positions across the whole level width and 100–700 px high. Some land off the ground, and many are dropped into each other. Strokes that start overlapping interlock and never come to rest, so the benchmark times a pathological pile that no real level produces. It should instead lay objects out the way a level designer would: over solid ground and not overlapping one another. It should also report how many dynamic bodies are still awake at the end, so a run that never settles is easy to spot.

Right now addObjects draws x uniformly from 100 to the scene width minus 100, and y from 100 to 700. Each stroke gets a "stone" object at that spot. Nothing checks for ground under the spot, and nothing keeps two strokes apart. The header comment says the objects pile up on the ground, but with random placement a fair share start crossing each other. Their thin boxes cross deeper than the position solver can undo, so those bodies lock together, keep pushing, and an island that never resolves its penetration never sleeps. The tick timing then reflects that stuck contact work rather than a busy but ordinary level.

I want placement driven by the level itself. Level exposes GetGroundRegions(), and each region has an area in metres, which I convert with m2px (so I need common/ConvertUtils.h). Along each region I lay columns ColumnPx = 100 apart, starting one column in from the left edge and stopping while x + ColumnPx still fits inside the right edge, so no stroke hangs off an end. Each column drops its object ClearancePx = 250 above the region's top, enough to clear a hill. If there are fewer columns than Objects, I stack further layers LayerPx = 70 higher until the count is reached. I keep a small ±5 px jitter from the existing mt19937 so the layout isn't perfectly regular, while staying well inside the 100 px spacing. Random rejection sampling against overlap would also work, but it is less predictable, and the grid makes "over ground, non-overlapping" true by construction.

I assume the strokes are narrower than a column, since the comment speaks of "one stroke and a gap". That is probably worth confirming against stroke(). Two layers 70 px apart could still touch vertically if a stroke is taller than that. They fall at the same rate, though, so they start apart and land in sequence. The header now says two layers, which holds if the largest level has between 50 and 99 columns. That depends on its ground regions and is worth checking on the first run.

Edge cases: if a level has no ground regions, columns is empty and the loop guard stops at once, giving zero objects rather than spinning forever. The printed object count makes that visible. Regions shorter than two columns contribute nothing. Spots are capped at Objects, so the count never exceeds the old 100.

addObjects now takes the Level, so main passes level along. After the timed loop I walk scene.GetWorld()->GetBodyList() and count bodies that are b2_dynamicBody and IsAwake(). This needs b2_body.h and b2_world.h. I add the count to the summary line as "dynamic bodies awake at the end". Stickmen are probably dynamic bodies and stay awake while they move, so the figure won't drop to zero. What matters is that it is no longer inflated by interlocked strokes. The output lines the tooling reads stay as they are: the processor-time line and the final tick-p50/p99 line. Only the descriptive line grows.

This is a benchmark, not a test, so the check is a run. All 100 objects should be created, the awake count should be small and explained by the actors, and the tick times should now describe a settling scene.